On Windows, an opened regular file can do little more than show that it opened. It cannot say what file it ended up naming, how large that file is, or read bytes at a chosen offset, which code shared with other platforms expects from it. It also holds a C runtime descriptor wrapped around the Windows handle, an extra layer that nothing on this platform needs. The Windows edition should offer the same name, size and positioned-read behaviour as elsewhere, working directly on the file handle. Paths must stay in GBK, and failures should give empty or zero results.

Today the Windows `RegularFile` constructor opens the path through `OpenRegularFile` and then passes the HANDLE to `_open_osfhandle` to get a CRT descriptor in `fd_`. The destructor closes that descriptor with `_close`. `IsRegularFile` opens and closes its own handle, and `ReadRegularFile` also opens a raw HANDLE, reads it in 64 KiB pieces with `ReadFile`, and tracks an `ok` flag so it reaches the `CloseHandle` at the end. Three places manage the same handle by hand, and the class has no way to report its name or size or to read at an offset.

I want the class to own the Win32 handle itself, stored as a `std::intptr_t` in `handle_`, with the destructor calling `CloseHandle`. The descriptor layer goes away together with `<fcntl.h>` and `<io.h>`. `INVALID_HANDLE_VALUE` is -1 when cast, so "open" can be checked as `handle_ >= 0`. That relies on the default value in the header being negative, which I need to confirm when I rename the member there. A small `Handle()` helper turns the integer back into a HANDLE. Then `IsRegularFile` is just whether a `RegularFile` opens. `ReadRegularFile` builds a `RegularFile` and can return false directly on a read error, because the handle closes on scope exit. That means it needs access to `handle_`, so the header has to allow it, probably as a friend.

For the new behaviour, `name()` asks the open handle for its final path through `OpenFilePath` and converts it to GBK with `WideToGbk`, returning empty when nothing is open. This reports the file the handle actually reached, not the string the caller passed in. `size()` uses `GetFileSizeEx` and gives 0 on failure. `readAt` loops positioned `ReadFile` calls, putting the 64-bit offset into an `OVERLAPPED`'s low and high words. Each request is capped at 1<<30 bytes so the count fits a DWORD. The loop stops on an error or a zero-byte read, which is end of file, and returns how many bytes it got, so a short count means EOF or failure.

Some edge cases need care. A positioned read on a synchronous handle also moves the file pointer. That is fine as long as `ReadRegularFile`'s sequential reads never share an object with `readAt`, and today they don't. `std::min` needs `<algorithm>`, and whether it is already pulled in needs a look. The fixed-width types need `<cstdint>`.

Tests should check the following. `size()` matches the bytes written. `readAt` returns exact slices at interior offsets, a short count across the end, and zero past it. `name()` gives back a GBK path containing non-ASCII characters such as 报告. A path that fails to open gives empty name, zero size and zero reads. `ReadRegularFile` still respects `limit` and `complete`.